A few statements in the update download code, and in nearby files, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites these spots and produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The receiver's reserve call nests std::min around std::max and casts the result to std::size_t. It is split across three lines with the arguments broken early. The integrity-verified print_line concatenation is also wrapped before the line limit is reached. Running the formatter reflows both: it packs more onto the first line and moves the break to where the column limit actually falls. The same kind of drift probably exists in the file ops readlink assignment, in a trailing-comment alignment on a switch case, and in the download test's route lambdas. I will apply the formatter's layout to all of them rather than hand-tune each one, so that future formatter runs are clean.

Nothing semantic moves. The reserve still caps growth at kMaximumUpdateSize and still doubles capacity when that is larger than total. The log message text stays the same. No new test is needed beyond the existing suite still passing, and a formatter check should report no diffs afterward.